The contrast check on our forms trusts the palette's WindowText colour for every frame caption. Some styles draw the caption in a different palette colour, so a caption can look nearly invisible while the check still passes. The navy "farewell" frames with white captions are the case in point. The check should judge each frame caption by the colour the current style actually paints it in. That way a caption that is hard to read gets caught whatever style the application runs under, and captions that do read well are not flagged.

Right now `textsOf` treats a `QGroupBox` like a label. It pairs the title with `p.color(QPalette::WindowText)` against whatever is behind the frame. That is only true if the style paints the caption from WindowText. Styles differ here: some take Text, some use the option's own text colour. A frame painted navy with white WindowText can still get its caption drawn in a dark Text colour. The check would then report white on navy while the user sees dark on navy. No palette read can settle which role a style uses, so I want to measure what gets drawn.

My plan is to build a `QStyleOptionGroupBox` for the frame and ask the frame's style for the `SC_GroupBoxLabel` rectangle. I fill in the option from `initFrom`, the title, the alignment, a line width of 1, and the frame and label sub-controls. Then I grab just that rectangle from the widget and scan its pixels. I keep the one with the highest contrast against the background. Antialiased glyph edges blend towards the background, so the strongest pixel should be the text's core colour, which is what a reader perceives. I can't call `QGroupBox::initStyleOption` from outside because it is protected, so I rebuild the option myself. Flat or checkable frames may probably get a slightly different label rect than the frame uses. It should still cover the text.

This reuses `contrastRatio` inside the new helper. Both it and `luminance` currently sit after `shownTexts`, below their new caller. They are plain inline functions, so I move them up ahead of `textsOf` without changing their bodies.

Measuring alone would just turn the hidden bad contrast into a visible failure. The forms have to draw captions readably too. Setting Text on the frame's palette would reach the line edits inside and whiten their text on white. Instead, a group box subclass overrides `initStyleOption` and copies WindowText into both the option palette's Text and `option->textColor`, for the caption only. `frmMain` and `frmFarewell` then create their frames through a shared `createFrame` rather than `new QGroupBox`. Any other place that constructs a bare `QGroupBox` still needs a look.

There are a few edge cases. If the title is empty or the label rect is empty, the scan finds nothing and returns `behind`, giving 1:1. Whether empty texts are filtered before scoring needs checking, or an untitled frame fails. The label rect might also take in part of the frame line. If that line is stronger than the text, the measured colour flatters the caption. That is unlikely for the plain captions here, but worth keeping in mind. Grabbing renders the widget with its real palette and font, so bold captions and the large-text threshold still apply as before.

A test should pin down that a navy frame with white WindowText, built through `createFrame`, measures a light caption colour and passes under a style that otherwise draws captions in Text. A plain `QGroupBox` with the same palette should measure dark and fail. That shows the check now follows the drawing rather than the palette. Fields inside a captioned frame should keep their own dark Text colour.